When a WinKeyer takes the whole message but then goes silent with its buffer full, nobody finds out. The feeder watches for silence only while it is still handing over characters. Once the last character is accepted, nothing listens to the keyer. The operator believes the CW went out when it may not have.

Wanted: after the hand-over, a keyer that reports its buffer full and then says nothing for the silence limit should be reported in the usual CW notice, without a dialog. The notice should clear as soon as the keyer speaks again.

Today WKTransmit feeds CWBuffer to the keyer one character at a time. While the keyer reports a status at or above kWinKeyFull, the loop waits, and it counts silence by adding kFeedPauseMs each time StatusesSeen has not changed. When that count reaches kSilentLimitMs (3000), it calls GiveUp. All of that lives inside the feeding loop. Once CWBuffer is empty the function returns, and nothing reads the keyer again. So if the keyer accepts the last character, reports full, and then stops, the hang goes unseen. That is exactly the "message quietly lost" case the operator cares about.

I need the same silence rule in two places: inside the feeder and after it. The feeder does it with a hand-rolled counter. Rather than copy that into a timer, I'll move the rule into the keyer layer as a small SilenceWatch with Start and Update. It compares the status count in KeyerState, uses the full flag, and measures elapsed time against kWinKeySilentLimitMs. It reports Silent once, then Answered on the first status byte after that. For this to work, WinKeyer has to expose its KeyerState, and the 3000 ms limit moves next to kWinKeyFull so both callers share it.

Measuring by the clock rather than by summing sleep lengths is more honest. In the feeder I can use waits.NowMs(); in the timer I'll use App().Clock().TickMs(). I can't block after the hand-over: the feeder already lets events run, and blocking until the keyer drains would freeze typing for the whole message. So I'll add a forms Timer, tmrKeyerWatch, at 100 ms and disabled to start, driven by WatchKeyer(bool). WKTransmit stops the watch on entry, so a new message doesn't race an old watch. At the end it reads the status once more and starts the watch only if the status is above zero. cmdCloseWinkey_Click stops the watch too.

The silence here means something different from the feeder's. The message is already in the keyer, and the keyer keys its own PTT and key line, so the program holds nothing that could be left keyed. So on Silent I won't close the keyer as GiveUp does. I'll raise a notice saying the CW may not have gone out and naming the port and the limit in seconds. On Answered I'll take the notice back, but only if it is still the WinKeyer notice, so I don't clear some other notice. A port failure seen from the timer still goes through GiveUp. A keyer that has closed, or whose status has dropped to zero, ends the watch.

One side change: a silent keyer after the hand-over has nothing left unsent, so StopSending shouldn't print "Not sent: """. It should add the "Not sent" part only when something was actually left unsent. GiveUp's comment should also mention the watch. The header can include winkeyer.h directly now that the form holds a SilenceWatch by value.

The test should drive a simulated keyer that falls silent, full, after the whole of "CQ TEST". It should step the clock by 100 ms and record when the notice goes up and when it goes away. Cases: staying silent means the notice appears at about 3000 ms. Draining means it never appears. Speaking again after the notice means it clears. Being unplugged means the keyer closes. Every case should also check that no message box is ever shown and that the CW window's label matches the main notice.